The test rig records every call the session makes to its host, but the tests cannot tell whether the LOG.txt record or the end of the session was reported during a tmrSMTP tick or during a socket event. Under submission, a refusal is now logged before a QUIT and the session closes later. The tests need to be able to assert when each report happened.

The rig's scheduler handler currently calls session.tmrSMTP_Timer() and does nothing else. LogSession and DeliveryEnded push a HostCall holding the step, the reply, catchAll, the time and, for "ended", the failure class. The session is changing so that, after a refusal under submission, it logs first, sends QUIT, and then waits up to kQuitWaitTicks ticks for the answer before CloseSession. So the log and the ending can now happen in different contexts, sometimes in a tick and sometimes in a data-arrival or error event. A timestamp alone does not show which one it was, because events and ticks can share a time.

I'll set an inTick flag around the tmrSMTP_Timer call in the handler and copy it into the new atTick field of HostCall in both recorders. LogSession passes FailureClass::None explicitly so it can reach the trailing field. The flag is cleared after the call, so socket events pumped outside the handler record false. A test should pin down that a refusal's log can arrive outside a tick while the ending comes from the farewell tick. It should also check that a plain session's end is reported with atTick true.